Many device-level test fixtures each declare the same test context, scripted port and Analyser wired to them, and each repeats the same constructor initialiser. The measurement-start tests are one of them. I want that setup shared, so the fixtures stop drifting apart and new tests start from one consistent base.

Right now MeasurementStartTest derives straight from ::testing::Test. It holds its own test::TestContext t, a test::ScriptedPort port and an Analyser mca, and builds them in its initialiser list as port(t.clock) and mca(t.ctx, port). The link-check, port-settings, analyser, test-panel and spectrum-view fixtures repeat exactly that triple. The duplication is the whole problem. I'll move it into a shared base, test::ScriptedAnalyserTest, that I'll put in support/scripted_analyser.h. It has to keep the member names t, port and mca, and it has to build them in the same order, because port needs t.clock and mca needs t.ctx and port.

That means this fixture's constructor keeps only its own work, such as the row count, the DATA folder and the route-table sizing. The remark that ComPort stays 0 and every command is simulated moves onto the constructor. Members such as hooks, names and prompts stay in the derived class. Base members are built first, so anything in the derived class that reads t or mca still sees them ready. The existing tests should pass unchanged. That shows the base builds the same objects as the hand-written setup did.